Several X11 test fixtures each carry their own copy of the lookups that find a window's listed entry and its tab group by X window id. Those copies should be shared by all the fixtures. Separately, the minimised-group test holds its strip check on a fixed 400 ms sleep; it should wait for something to actually happen on the desktop, so it proves more and runs no longer than needed.

The panels fixture defines groupOf, which loops over manager->groups() and each group's windows comparing element.value to the xid, and listed, which scans manager->windows() the same way. At least two other X11 fixtures carry near-identical copies of these loops. I want one copy, declared next to desktop() and waitFor in the shared test header with WindowManager included there, and each fixture keeps its short member names as one-line forwards, so call sites stay as they are. The manager code also has duplicated member lookups that can fold into a shared windowWithID at the same time.

The test that minimises a group waits a bare 400 ms with QTest::qWait and then checks that strips.visibleFrame(g->id) is still false. That sleep only gives the desktop a chance to act and never confirms that anything ran. I will instead open a third client window, gamma, somewhere else on screen and wait until listed(gamma) is non-null. Then the manager has provably processed new desktop activity before the check. The test should still assert that the hidden strip stays hidden, and it should fail with ASSERT_TRUE if gamma never gets listed, not pass quietly.